Each row of the file list keeps its own copy of the old and new name and of the old and new title. The artist, album and folder path already share one buffer with neighbouring rows. At a million rows these duplicated name and title texts cost hundreds of megabytes, even though a new name or title is nearly always identical to the old one. A name or title the run leaves unchanged should share its old one's buffer. This should hold both after a scan and after a list is read back.

Today `PutTexts` copies `tag.Title` into both `OldTitle` and `NewTitle`, which are plain `std::u16string` fields, so every scanned file pays for its title twice. The row's name is handled the same way. When the row type switches these four fields to `SharedText`, a scan that assigns `NewTitle` from `tag.Title` would still allocate a second buffer. Assigning it from `row.OldTitle` instead makes it hold the same buffer, just as `NewArtist` and `NewAlbum` already take `row.OldArtist` and `row.OldAlbum`. I still need to check that the name's new value is filled from the old one in the same way wherever the scan builds a row.

The scanner's `LogSkippedName` and `TakenName` take the folder as `const std::u16string&`. If the folder text a caller holds comes to be a `SharedText` rather than a string, that signature would probably force a copy or stop compiling. Taking `std::u16string_view` accepts either without allocating, and both functions only read the folder to build a log line. I'll confirm that `SharedText` converts to a view, since the check that tests each character for CP932 now iterates `SharedText` directly.

The list reader needs the same treatment. `NewName` and `NewTitle` should go through `SetShared` against the row's own `OldName` and `OldTitle`, so they share only when the text is equal. Tests should pin down both paths. The scan test should check that all four new/old pairs share, including a non-empty title and name. The list test should mix changed and unchanged names and titles, and assert that sharing happens exactly when the texts match.